When the server turns a workstation away because it has no pg_hba.conf entry, the connection failure message tells the user their encrypted (TLS) connection was refused and advises changing TLS settings. That sends them the wrong way. They should be told that the server does not accept this workstation for the role, and to ask the administrator to add it to pg_hba.conf.

connectionFailure classifies the server's error text by trying a series of regex matches in order and returning the first advice that fits. The SSL/TLS test, which matches "\bSSL\b|\bTLS\b|certificat", comes before the pg_hba\.conf test. The server's rejection for a missing pg_hba.conf entry probably also states whether SSL was in use, so it contains the word SSL as a whole word. The TLS branch catches it first, and the pg_hba branch is never reached for that message.

Loosening the SSL pattern would be fragile. The simpler fix is ordering. The pg_hba.conf mention is the more specific signal, so I move that check ahead of the TLS one and keep its wording and role argument unchanged. The certificate-path check stays before both. Genuine TLS failures that do not name pg_hba.conf still reach the TLS advice, and the final "le serveur ne répond pas" fallback is untouched. A test should pin this down. It should feed connectionFailure a message that mentions both pg_hba.conf and SSL and expect the pg_hba advice with the role in it. A plain SSL message should still yield the TLS advice.